When a message box or file dialog comes up while a modal dialog such as Properties is open, it is owned by the main window. Closing it re-enables the windows below the open dialog, so the main window takes input again while the dialog is still up. Prompts and dialogs should belong to the innermost open dialog, so nothing beneath it becomes usable early.

Today every method of Win32Platform passes mainWindow_ as the owner: askYesNo, showErrorBox, chooseOpenFile, chooseSaveFile and runAddDialog. That is correct only while nothing is open over the main window. When a modal dialog already has the main window disabled and a message box opens owned by that main window, the box re-enables its owner when it closes, and that ownership clash is what produces the bug. I want a const owner() on the class that starts at mainWindow_. While the current window is disabled, it steps to the visible "#32770" window of this thread that the current window owns, preferring one that is enabled. The walk stops at an enabled window, or when no such dialog exists.

A plain GetActiveWindow or GetForegroundWindow would be a lighter fix, but GetForegroundWindow can return a window outside the app, and either can return none at all while the app is in the background. Following ownership from the main window stays inside our own windows. A depth bound of 16 guards against an ownership cycle.

The header comment and the comment on the Add dialog need rewording. The Add dialog should use owner() as well, because it is modal and so blocks commands whatever it is owned by. A test should open Properties, raise an error box from it, and check that closing the box leaves the main window disabled.